The join-a-network-battle screen has no place to type a host's address. The Internet connection choice therefore cannot be pointed at a particular machine. After Continue, the game-list screen shows an empty list and says nothing about what is going on.

Players should be able to type the host's address on the join screen, and typing it should choose the Internet connection. An address that is not four numbers should keep them on the screen with a short note saying what is missing. The list screen should say that it is searching, that nothing was found at that place yet, that the search could not be sent, or that the chosen battle could not be joined.

Right now the join screen builds three text labels, three radio buttons, two text buttons and a single edit box, which holds the player's name. CreateDirectPlay reads the chosen radio button, passes it to ChooseConnection, keeps the name, and creates the session interfaces. The second radio, the Internet one, never gets an address, so the session has nowhere to look except the local network. On the game-select screen, Enter calls Connect, and RefreshList clears the list and refills it from StartSessionList, ignoring what that call returns. When the list stays empty, the player cannot tell a failed send from a search that found nothing. Join returns quietly when JoinGame fails.

On the join screen I add a second edit box for the address and a fourth text label, and the third text label carries a hint. I name the boxes through an enum, kNameBox and kAddressBox, so the bare index 0 stops appearing in the code. AddressBox() is public so the test can type into it. Its maxLength is capped at the size of g_netSession.hostAddress minus one, so whatever is typed always fits. The typed text goes into a public typedAddress that lives as long as the program runs, so it is still there when the player comes back to the screen. I keep it trimmed, the same way the name is.

Typing should select the Internet choice. I could hook the edit box's messages, but AfterDraw is already the per-frame hook, so I compare the box's text with lastAddressText_ there. A change to non-empty text selects radio kInternetChoice (index 1) through the group, and only if it is not already selected. Because the check only fires when the text changes, the player can still pick LAN afterwards without being overridden every frame. The hint label follows the chosen connection, but I write it only when the connection changes, tracked in shownConnection_. ShowPlayerName resets that to -1 so the hint is written again on entry.

In CreateDirectPlay, the Internet choice with an address that fails IsDottedAddress keeps the player on the screen. It puts "Type the address: four numbers" in the hint, moves focus to the address box, and returns false before any interfaces are created. I also set shownConnection_ to the current connection there, so the next AfterDraw does not overwrite the warning until the choice changes. A valid address is handed to SetHostAddress after CreateInterfaces succeeds.

On the select screen, a status label (TEXT_2) shows searchState. Enter records when the search started and shows either "Looking for battles..." or a message that the connection could not be made, depending on the result of Connect. RefreshList now uses the return value of StartSessionList. A false return names what cannot be reached: the host's address, or other computers. If any items arrive, the status clears. With no items after kNothingFoundMs, it says no battle was found, followed by "at <address>" or "on your network". That wording depends on the connection type being kConnectionAddress and the host address being non-empty. A failed join now names the battle. Both layout lists gain the new widgets, and the screen's cfg and forge layouts probably need matching entries, which still needs a look.

The test should cover these steps. Open the join screen with a name and check the LAN hint. Type "10.1.2" and check that Internet becomes selected. Press Continue and check the screen stays, no session is open, the hint mentions the address, and focus sits on the box. Then type "10.1.2.3", continue, and check the connection type, hostAddress, typedAddress, and the "Looking for battles..." state. Finally, advance the clock by kNothingFoundMs and check for the nothing-found message at that address.